The check that a product-relative path names an entry by plain names currently lives with the user-space confined file system. The component walk that does the splitting is buried inside the relative-path validator. Confinement is moving behind the file system itself, and the native POSIX implementation now needs the same "plain names below the root" test and the same way of walking a path folder by folder. It should get these from the shared path utilities rather than from the confined-file-system code. The validator's verdicts and messages must not change.

Today checkRelativePath splits the path by hand. It keeps a start index and a first flag, takes each '/'-separated piece, and runs every rule on it in turn: empty, "." or "..", trailing dot or blank, device name, 8.3 short form, and, unless engine names are allowed, the reserved backup folder as first component and the new/old temporary suffixes. The plainness test, plainBelow, is declared in confined_fs.h and repeats the empty/"."/".." part. The POSIX file system now includes rtp/paths.h and takes over confinement through FileSystem::confine. It needs that test and a walk that yields each prefix, so it can resolve folders from the root down. That is why both should sit here.

I plan a small public walker. It calls a visitor with two things for each component: the prefix up to and including that component, and the component itself. It stops when the visitor returns false and reports whether the walk ran to the end. An empty path visits nothing and returns true. I prefer this to exporting only plainBelow, because callers that open folders one level at a time want the prefix, not just a yes or no. The empty/"."/".." rule becomes one helper, so plainBelow and the validator cannot drift apart. The rest of the per-component rules move into a helper that returns the reason or null, and checkRelativePath keeps the first reason the walk produces.

The first-component flag goes away. I can tell the first component because its prefix equals its name: every later prefix contains a '/' and a name never does. A trailing or doubled slash still produces an empty component, which gives "empty path component". A leading slash gives an empty first component. The journal-name check stays after the walk, as before. One behaviour does shift. The old loop turned an empty path into "empty path component", but the walker visits nothing for it. I need to confirm that checkRelativePath rejects an empty path earlier, before the character loop, or add that check so the empty path is still refused. plainBelow handles the same case explicitly by requiring a non-empty rel.

Elsewhere, the plainBelow declaration has to leave confined_fs.h and go into rtp/paths.h along with the walker's declaration. Whatever in confined_fs.cpp or posix_fs.cpp uses plainBelow then needs that header. That probably includes the current definition in confined_fs.cpp, which must be deleted so there is only one.

Tests should cover several things. The walker should yield "a","a" then "a/b","b" for "a/b", stop early when the visitor returns false, and visit nothing for "". plainBelow should be false for "", "a//b", "a/", "./a" and "a/..", and true for "a/b". Every checkRelativePath message should be unchanged. In particular, the backup folder name should be refused only as the first component and accepted deeper down, unless engine names are allowed, and the empty path should still be refused.